The ephemeris test file does not match the project's formatting. Two equinox checks run well past the line width the rest of the code seems to use, the local Place struct is squeezed onto one line, and the test loops and the hand-computed ascendant are wrapped by hand in an uneven way. The file should read as if the project's formatter had laid it out, so formatting checks stay quiet and later diffs show only real changes. What the tests check must not change.

The tests are correct, only their layout is off. The two EXPECT_LT calls in SunIsAtZeroAriesAtMarchEquinoxes each put the whole arcDistance(bodyPosition(...).longitude, 0) expression and the 0.002 bound on one very long line. In anglesByHand the closing division by kDegree trails the wrapped atan2 call. In AnglesMatchTheSiderealTime the Place struct sits on one line and the loop's initializer list breaks after the third place. Other code being reformatted at the same time wraps near 100 columns, so I take that as the target width, probably.

I would rather run the formatter over the file than adjust lines by hand. Hand edits drift again, and the formatter's output is the layout everyone else gets. So the EXPECT_LT arguments break onto their own lines, Place becomes a normal multi-line struct, the four places fit on one continuation line of the range-for, and the "/ kDegree" moves onto its own line. That last break looks odd, but I accept it because it is what the tool produces.

The real risk is changing meaning by accident. The division must still apply to the whole atan2 result, not just its second argument. The tolerance stays 0.002, and the places and Julian days stay the same. No new test is needed, but the existing suite must pass exactly as before. I also want to rerun these tests because, in the same change, ephemerisFlag now always picks the built-in analytical theory (SEFLG_MOSEPH) instead of the Debian files. The equinox bound and the comparison between anglesAt and anglesByHand probably still hold, but that has to be confirmed by running them.